On PostgreSQL, two workstations that set the same new variable at the same moment can both find the row missing, and both insert it. The result is duplicate rows in _Vesk_Variables_. Storing a variable should leave exactly one row on every supported database. Today that holds only where the conditional insert locks well enough by itself.

Today vrSetVariable builds the conditional insert with DialectFor(db_dialect_).InsertIfAbsent and runs it through ExecuteBound. It passes the new id, the key values and the key values again for the condition. On Jet and SQL Server that one statement is enough. PostgreSQL, though, evaluates the "not exists" against the snapshot taken when the statement starts. A second workstation's insert can therefore still see the row as absent, and both rows commit. The dialect now exposes InsertIfAbsentLock, which gives a table-named transaction lock that has to run first in the same transaction, or "" where no lock is needed.

I don't want every caller to fetch and run that lock itself. So I route this call, like the other InsertIfAbsent users, through a shared ExecuteInsertIfAbsent helper that takes the table, columns, values, condition and bound values, and I include its header. The values vector and the insertErr handling stay as they are. A useful test would run two concurrent vrSetVariable calls for the same new name on PostgreSQL and assert that only one row results.